The inetd test server opens its own loopback listener and forks its own child by hand. It repeats code the test support already has elsewhere: the socket, bind, listen and getsockname sequence, and the fork that puts the child in its own process group, asks for death with the parent, and exits if the parent is already gone. Every spawning helper carries its own copy of that fork logic, so a fix to one copy can miss the others. The server should get its port and child process the same way every other spawned test process does, with no change in behaviour.

Today InetdFtpServer::Start builds its own AF_INET socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 64, reads the chosen port back with getsockname and stores it in m_port. It throws with the errno text on any failure. The support code already has ListenLoopback(int& port), documented as a close-on-exec socket on 127.0.0.1 with the kernel's port, so I call that and pass server->m_port. Whether its error text and backlog match the ones here still needs a look, but the test only depends on getting a listening fd and a port. Once the inline block is gone, arpa/inet.h and netinet/in.h have no users in this file.

The fork block is the larger duplication. Start, SpawnPerConnection and Spawn each record the parent pid, fork, and throw on failure. In the child each one calls setpgid(0,0), sets PR_SET_PDEATHSIG to SIGKILL, and exits with 127 if getppid no longer matches. In the parent each one calls setpgid(pid,pid) so the group exists before anyone signals it. I am pulling that into a single ForkInOwnGroup in the support code that returns 0 in the child and the pid in the parent. Each caller keeps only its own child work. Here that work is clearing FD_CLOEXEC on the listener, closing the read end of the ready pipe and calling RunInetd. The prctl include goes away from this file.

Everything the child calls is still async-signal-safe, and argv is still built before the fork. No order changes: the parent's setpgid now runs inside the helper, and it still runs before the parent closes the listener, errorFd and the write end of the ready pipe. That is harmless. A test should check that the server still starts, reports a nonzero port, accepts a connection there, and that stopping it kills the whole process group.